The desktop exception-log helpers and the log object are called in PascalCase: SetFileName, ReportUnattended, DeliverGuarded and InstallTerminateLogger. Most of the Qt port spells functions in camelCase, and the other areas are moving the same way (the main form, the file-date helpers, the run-time log). Mixed styles make the API harder to read and guess, and tests read inconsistently. The exception-log API should follow the same lower-camel naming as Qt and the rest of the code. Behaviour must not change: messages, log format and the terminate handling stay exactly as they are.

Today this test drives the exception log through log.SetFileName in SetUp and through the free functions ReportUnattended, DeliverGuarded and InstallTerminateLogger. These are the only upper-case calls left in this test. The project is renaming to camelCase across several components at once: the main-form tests now use addRuleRow, selectRule and ruleRowText, and the file-date tests use getFindRecord and getFileDateByType. This file has to follow, or it stops compiling once the declarations change.

I will do a plain rename: setFileName, reportUnattended, deliverGuarded and installTerminateLogger. I could keep the old names as forwarding aliases for a while. That would leave two spellings in the codebase, and every caller sits in the same project, so a clean cut is simpler. The declarations and definitions, probably in the desktop exception-log header and source, need the same rename. Any other callers also still need a look: the event-filter wiring and startup code; the main-form test that sets exceptionLog's file name already calls setFileName. TestTrace, setDebugSink, test::readFile and the gtest fixture hooks SetUp and TearDown keep their names. The hook names are fixed by gtest and must not be touched.

The tests keep checking what they checked before. The unattended report must write the "Exception 1 …" entry with CRLF line endings and send two lines to the debug sink, one of them for a null log. Guarded delivery must return false and log "Exception in event handler of QObject lstbxMovingRule: bad row" when the handler throws. It must pass through true on success. With a thrown int and no receiver it must log "(no receiver): unknown exception". The death test must still log the lost logic_error before the program terminates. No new assertions are needed, because a rename that compiles and passes these tests shows that behaviour is unchanged.